Two test files each build "file as an editor saved it" byte strings with their own near-identical lambda. One handles a BOM-marked UTF-8 and Latin-1, the other does not. The encoding and line-ending cases should be built one way, so the two suites cannot drift apart.

In this test the lambda named `file` replaces each "\n" with `eol`. For "UTF-16LE" or "UTF-16BE" it prepends the matching byte-order mark and encodes the text. For "UTF-8 mark" it prepends the UTF-8 BOM, and for "Latin-1" it uses `toLatin1`. Anything else becomes plain UTF-8. The other test's `encode` lambda does the same but stops at the two UTF-16 cases and falls back to UTF-8. If that suite is ever given a "Latin-1" or "UTF-8 mark" row, it would quietly produce UTF-8.

I'll move the fuller version into the shared testsupport header as `editorFile(text, encoding, eol)`. It takes `text` by value so it can replace in place. The comparisons use `QLatin1String`, and the header needs `QStringEncoder`. Both lambdas become one-line forwards that keep their old names, so the call sites stay as they are. The fallback to plain UTF-8 keeps the existing data rows producing the same bytes. The other test's `decode` lambda stays local, since it is the inverse and only that test uses it.